Some COLLADA files that the importer's precheck accepts still halt the whole process once Assimp reads them, where they should fail with a reason. The known shapes are these. A triangles or polylist element that holds no index list, or more than one. A polygons element whose index lists do not match its count. A polylist that gives no polygon sizes before its indices. An image whose file name is empty or only blanks. Nodes nested or chained through instance_node deeper than a scene allows, or a node that instances itself. These files should be refused with a readable reason, and the good shapes next to them should still load.

Today the COLLADA precheck streams the document through an XML reader. In Open it requires counts to be plain numbers. It follows arrays, inputs, primitives and skins, and at the end Resolve checks references. It does not look at the document's shape. It never counts how many index lists a primitive holds or whether the polygon sizes come before the indices. It does not ask whether an image's init_from has any text, or how deep the node tree goes. Assimp asserts, reads past a list or uses up its stack on these shapes, so the precheck has to refuse them first.

I'm keeping this inside the same streaming pass rather than adding a second parse. The pass already has hooks at the right points: Open, TextOf and CloseElement. I'll add a small shape tracker at each hook. In OpenShape, each node is recorded with its id, line, children and instance_node targets. In TextOfShape, init_from text under an image is marked as a file name only when it has a character other than space, tab, CR or LF. A comment inside the element is not text, so blanks plus a comment still name no file. Primitive gains a counter of its index lists, which CloseShape can judge when the primitive closes. The nesting check cannot finish until every node id is known, because instance_node can point forward. So CheckNodeTree runs after the XML is read and before Resolve, and walks nesting and instancing together. It needs to walk iteratively so the check cannot exhaust its own stack on 8000 levels.

There are several edge cases. Triangles with count 0 and no list are fine. A triangles or polylist with a count above zero needs exactly one index list. Polygons need one list per polygon, so two lists for count 2 pass, and one list for count 2 or for count 0 is refused. A polylist whose vcount is missing, or comes after its index list, has no polygon sizes. The image check depends on the version. In 1.4 the file name is the init_from text. In 1.5 it sits in a child element, and Assimp reads an empty one as having no name, which is harmless. So I record version14_ from the root COLLADA element's version attribute and apply the empty-name refusal only there.

The depth limit is 1000 levels. A chain of 1000 nested nodes placed before the skinned node passes, and 1001 fails. For instancing, the chain hangs under the skinned root's node, which already uses one level. So 999 instanced nodes pass and 1000 fail. A node that instances its own ancestor is a cycle, and I report it as holding an instance of itself rather than as too deep. The reasons to use are "holds N lists of indices", "no polygon sizes", "names no file", "nodes nest deeper than 1000 levels" and "holds an instance of itself".

Other places need work too. The checker now includes the obj_text and reader_support headers, probably for shared helpers such as the depth limit. The scene tests need cases showing that a load either keeps the whole scene or fails. These include COLLADA nested or instanced past the limit and FBX models chained past 1000. The reader tests need a check that a reading keeps the whole scene or fails.

The precheck test should build every shape from kSkinnedQuad with small helpers, each next to its nearest accepted shape, so the refusal comes from the shape itself and not from some other damage. It should check that the accepted cases pass and that each refused case's reason contains the expected phrase. That includes the 8000-level cases, to prove the check itself survives them.